Switching an entry's monitoring off does not stop its event monitor right away. The keeper can go on making requests to the machine, and a feed reading already in hand may still be logged or announced. Switching off should stop everything for that entry at once. Separately, a machine that restarted without anyone noticing keeps its old subscription lost until something else happens, so the machine monitor's checks should prompt a fresh feed read.

Today, when Update sees that monitoring is off, it clears subscriberWanted and the candidates and sets disabled. The keeper is only stopped later, in Reconcile, by an interrupting stop. Meanwhile run() can finish the pass it is on, so a fetched feed and its pending events can still flow on to detection and delivery. I want Update to halt the subscriber immediately, outside the lock, and reset signalled. Each pass of run() will be split into a Round() that checks Disabled() and calls Discard(). Discard drops fetched, pending and newItems, and a later reading finds those items again. Reconcile then has to handle a halted keeper. It waits for the keeper to end on its own, because interrupting would cut the unsubscribe request short. It also has to restart the keeper, after Resume, when the switch was flipped back on before the pass ran.

ConfirmSubscription only wakes the monitor so it reads now. The manager's OnCheck routes to it. It must do nothing while monitoring is off. Tests should cover the simulator's Restart and its feed refusals causing a resubscribe, and check that no read, log or announcement happens after a switch-off.